A conversion can't be told to only create its output. When the target name already leads to something, the existing file is emptied and overwritten. Callers that must never touch existing files need a mode that leaves them alone. It must also report "name taken" separately from other open failures, so another name can be tried.

Today convert_file opens the source and then the target with "wt". Through platform_open_write, that path opens whatever is already there, judges it by the handle, and empties any regular file that is not the source. The only failure a caller sees is OPEN_OUTPUT_FAILED, so it cannot tell a taken name from a real open error. Checking for the name before converting would race with anything else creating it. So I am passing a flag down to an exclusive create instead: "wxt" in the stream layer, O_EXCL semantics on POSIX, and CREATE_NEW on Windows. Anything already there, a dangling link included, is then refused by the system itself. I give the flag a default of false so existing callers keep their behaviour.

The refusal needs its own result, TARGET_EXISTS. I append it to the end of conversion_result so the FAILURE_LABELS table can grow by one entry. That entry maps to the open-output label in case a taken name ever reaches a report. I only return TARGET_EXISTS when new_only is set and platform_is_existing accepts the code. On Windows that means accepting both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Other errors, such as a permission failure, still give OPEN_OUTPUT_FAILED. The source is closed unread in either case. Tests should pin down several cases. An existing file, and a dangling link, are left byte-for-byte untouched and yield TARGET_EXISTS. An absent name is created and converted normally. Without the flag, nothing changes.